Parts of the codebase don't follow the project's automatic formatting rules, and the theme library tests are one of those places. Single-line loop bodies share a line with their `for`, a short constructor initializer list wraps when it would fit on one line, and a string array packs several entries onto each line. The result is mixed style and noisy diffs whenever someone runs the formatter on a file they touch. The code should read as if the formatter had produced it, with no change in what any test checks.

Three spots in the theme library tests depart from the house formatter's output. The `all` lambda in EachScreenSizesSilverFitsItsScreen puts each `visit(id)` call on the same line as its range-for over kTabImages, kTitleButtons, kActionButtons and kOtherImages. The `names` array in OnlyAPlainNameIsLoaded crams several wide strings onto each line. The DamagedThemeTest constructor splits its `m_silver` and `m_name` initializers across two lines even though they fit on one under the configured column limit. The same rules are probably applied to the other sources at the same time: short functions go on a single line, long calls re-wrap to the limit, namespace-closing comments get two spaces, and trailing blank lines are dropped.

I stick to whatever the formatter emits instead of hand-tuning. Loop bodies go on their own line without braces. The path array gets one entry per line, which follows from its trailing comma and also makes future additions easy to read. The initializer list joins into one line. Nothing semantic changes: the ids visited, the name list and its order, including the empty string and the 65-character name, and the members being initialized all stay the same.

No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no further edits. That second check is the real guard against drift creeping back in.